When the program is installed, or its folder cannot be written, saving and opening still fall back to the program's own folder. On a first start the pictures folder they should point to does not exist yet. Save, Save As and Open should create that pictures folder when it is the one named and needed. When a folder named in the settings is missing, they should fall back to a per-user location instead of the executable's folder.

Today SaveAsCommand takes ctx.settings.SaveFolder. If it is empty or not a directory, it replaces it with ctx.programFolder and stores that back. SaveCommand saves in place with no folder check at all. With per-user folders now in platform/Folders.h, the program folder is the wrong default for a copy that may not write it. The pictures folder also may not exist on a first start, so a dialog pointed at it opens somewhere else. I'll call platform::makePicturesFolderIfNamed for the saved folder. Judging by how the open command and the browser use it, it probably creates the folder only when it is the pictures folder and returns whether a usable folder is there. If it returns false, I use ctx.fallbackFolder, the renamed context member, and write that back to SaveFolder. That replaces both the is_directory test and the empty check, which is what the open command and the browser load do too.

In SaveCommand I call it with FolderWithSlash(tag) before doc.save, so an in-place save into the pictures folder finds that folder. Its result is ignored there, because the save reports its own failure. The SaveContext field rename has to follow wherever the context is built. Tests should pin three things. A missing pictures folder is created when Save As opens on it. A missing folder that is not the pictures folder gives way to the fallback, and that fallback is stored in SaveFolder. An empty setting also falls back.